Some number columns in the reports are sized too narrow, so a value can overflow its column. This shows up most in bold total lines. The cause is that the width sample is chosen by character count. A loss such as -99000.00 has the same number of characters as a larger profit, 111905.08, yet renders narrower because a minus sign is narrower than a digit. Each column must be wide enough for every value it can hold.

Today each column's `widest` sample is the longest of its formatted values, compared by QString size. One report does this through std::max with a size comparator. The monthly table in CRFinPoMjes keeps whichever formatted amount has the most characters. When lengths tie, whichever string is kept may not be the widest in pixels, because a minus renders narrower than a digit. The fix is to build the sample from the larger magnitude and put a minus in front if either end is negative. That string is at least as wide as anything in the range.

I'm adding a static helper on ReportTable that takes the formatter as a std::function, so amounts and percents both use it. Both reports then track only low and high. Low and high start at 0 in the monthly table, which is fine. The test should measure with bold font metrics and check low, high and the midpoint. It should cover a loss with a larger profit, only losses, only profits, and a larger loss.